The chain check over the examinee table (FOLGENUMMER / checkAllChains) mends person numbers, time indexes, back references and the T1/T2 locks chain by chain. If the program is stopped partway through a chain, that chain can be left half rewritten, and each chain costs its own trip to disk. The run should instead write many chains together as one noted change. A stopped run must then leave each group of chains either all old or all new, and the next start must finish whatever was noted. The records, result rows, protocols and message boxes must stay exactly what checking one chain at a time gives.

Today the run gathers a chain, checks it and puts each field straight into the table through writeLocked, then moves on to the next chain. Nothing ties the writes of one chain together. A kill between two puts probably leaves, say, a person number written but the lock flags not. To make a whole chain, or many chains, all-or-nothing, the writes have to go through a change note that the next holder of the table applies, as the list deletion in the search window already does.

My plan is to keep the mended values in memory as shadow writes and write a batch of chains as one noted change. The simpler option is one note per chain, but then every chain pays for a note and a sync. The random test will pin the gain down by expecting fewer notes batched than with a switch that forces one chain at a time. That switch, setChainsOneAtATime, also gives me a reference run to compare against.

The trouble is that later chains in a batch must see what earlier ones wrote. The search by person number can read the shadow values as they stand. The search by time index is different, because it walks the CDX tag, and the tag's keys only follow once records are really written. So the checker remembers the 22-character key beginning of every time index it writes, both before and after the write. keyTouched(r) says whether a chain starting at r could meet one of those keys. If it could, the batch is flushed first and forgetTouchedKeys clears the set. A new time index of a single record, which is written directly, must wait for the batch in the same way. A batch also stops at 2,048 record writes, counted through writes(), so a note stays far inside its bound.

The shared-chains test will exercise these cases by hand. The chain of record 3 is found only through the person number F100_001 that the first chain writes, so it reads shadow state within the same batch. Record 4 (Schulz) carries the key beginning written into records 2 and 3. The chain of record 5 is reachable only through the time index that the first two chains wrote, so it has to wait for the next batch. Batched, that gives two notes; one at a time, it gives three. Rows, protocols and boxes are worked out by hand and must match in both modes. The chain list must show record 2 as the first chain left it.

The crash test snapshots the tree, counts every write of a full run, and then, for each write count n, kills a child process after n writes. After the child stops, the test restarts and checks that the table is all before, exactly the first batch, or all after. It also checks that no note is left and that the tags fit. Each of the three outcomes must occur at least once. A random test with 300 records, overlapping person numbers, shared time index key beginnings and deleted records checks that batched and one-at-a-time runs give byte-identical DBFs, the same result arrays and the same boxes.

The search window's list deletion shares the note's bound, so its batching needs a second look. Its examinee batch goes up to 1,024. Its moves per batch become four per record plus 256, which is half the note's bound, so that the tables of the examinee that closes a batch still fit. Its noted set becomes a QSet. Its test should expect one note with one table per examinee and two notes with six.